The modify-member dialog has two problems. First, if the referrer's card is replaced after the member was looked up, saving writes the referrer's old, retired card number into both the member record and the team record. The save should record the card the referrer holds now, even when there have been several replacements in a row. Second, the dialog does not open centred on the desktop with its frame. It should open centred every time, the same as the team dialog.

Right now saveMember checks that the loaded member still exists, but the referrer card it writes is just the text in referrerCardEdit. bindMemberFields binds that text to :refcard, and the same text goes into 卡号 in the 团队 update. The box is filled when the member is looked up. If the referrer's card is replaced between that lookup and the save, the box still holds the retired number. Because the replacement already re-pointed the existing rows to the new card, the save would undo that and point them back at a dead card.

My fix is to resolve the box's text through currentCardOf on the open query, once, after requireLoadedMember. I then use that one value in two places: I override :refcard after bindMemberFields, and I pass it as the team row's card. That way both tables always agree. Overriding the bound parameter is cleaner than changing bindMemberFields, which is probably also used by the new-member window. That window needs the same resolution, so it will need its own check. currentCardOf has to follow a chain of replacements, for example 1001 to 5005 to 6006, not stop after one step. An empty referrer box should still save as empty, and I still need to confirm that currentCardOf handles that. A test should cover both dialogs, with one replacement and with two, and assert that 引荐人卡号 and the team's 卡号 both hold the live card and that no rows still point at a retired one.

For centring, I call ui::centreOnScreen after prepare() in showEvent, only for non-spontaneous shows, so it runs at each opening. A window-manager test should open the dialog twice and check that the framed geometry is centred both times.